The source doesn't match the project's formatting rules. In this file one include is out of alphabetical order, and the statement that builds the main document runs past the column limit. The code should be brought in line with the formatter so that style checks pass and later changes stay small and easy to review.

Right now the include of database/undo_table.h comes before database/ui/vx_db_grid.h. Sorted as plain strings, "ui/" comes before "undo", so the formatter wants the grid header first. In the TfOrvek1 constructor, the assignment of document_ from std::make_unique<TMainDocument>, whose lambda returns WindowUndoDatabase for "MainUndo", is written on one line that is longer than the column limit. The formatter would break it after document_ and put the assignment operator at the start of the next line. Neither change affects behaviour. The order of includes should not matter, because each header should stand on its own, though it is worth a quick look to confirm that undo_table.h doesn't depend on something that was only pulled in earlier by accident.

I'd rather run the project's formatter than edit these lines by hand, so the output matches its configuration exactly. A related call to ExecBound in TSortableQuery::OpenCursor gets reflowed in the same pass. There is nothing to test beyond a clean build and a formatter check that reports no differences.